ShowMsg takes its box kind as a bare number from 0 to 4, and only a header comment says what each number means. Call sites such as ShowMsg(text, 1) do not say what they show, and any out-of-range number quietly gives a plain OK box. Callers should have to name the kind of box they want.

Right now ShowMsg takes a std::uint8_t. Its switch maps 0 to 4 onto warning, critical, information, Yes/No question and Yes/No/Cancel question. The default branch sends every other value to a box with no icon and only OK, so a typo or a wrong constant compiles and shows the wrong box without any warning. I'll replace the number with a scoped enum whose six named values match the comment: Warning, Error, Information, Question, QuestionOrCancel and Plain. The comment can then shrink. A scoped enum does not convert from integers, so every old numeric call breaks at compile time and has to be fixed. A plain enum would still convert implicitly to int, which is why I'm not using one.

In the switch I'll write an explicit case for Plain instead of default. That way the compiler can warn if a kind added later is left unhandled. Every caller has to change: ShowServiceErrorsAsBoxes, main's missing-data-folder path and the upload test frame's error paths all pass 1 today. There may be others, so I should search for them. In the test, the table of cases needs the enum values. The 5 and 255 cases can no longer be written and should be dropped. The test should still check each kind's icon and buttons, and that the pressed button comes back for Question.